The benchmark harness that prints ratios between benchmarks has three shortcomings. First, a ratio can only refer to a plain iteration run. When a benchmark is repeated and reports aggregates such as a minimum, that aggregate cannot be named in a ratio, so the steadier figure cannot be compared. Second, the ratio table has fixed column widths, so long benchmark names misalign it and short ones waste space. Third, output redirected to a file or pipe is full of colour escape codes. Terminal output should keep its colours.

Today RecordingReporter, a subclass of ConsoleReporter, records a time only for runs whose run_type is RT_Iteration and whose iteration count is above zero. The time is keyed by benchmark_name(). Aggregate runs from repetitions are skipped entirely, so a Ratio naming something like "NAME_min" never finds a time and its row is silently dropped by the lookup in RunWithRatios. The table header and rows use hard-coded widths of 52 and 36 for the two name columns, whatever the names are. The reporter takes ConsoleReporter's default output options, which include colour, wherever stdout goes.

For aggregates I will also record runs whose aggregate_unit is benchmark::kTime. This keeps out non-time statistics, which would be nonsense in a time ratio. The coefficient of variation is the obvious example. Iteration runs keep the iterations > 0 test. Both kinds go into the same map by benchmark_name(), and the aggregate names carry their statistic suffix, so a Ratio just names "NAME_min". A comment on the class should say so. I prefer this to adding a separate aggregate map, which would force callers to say which kind they mean.

For colour I will pass the output options into the ConsoleReporter constructor based on isatty(STDOUT_FILENO). A terminal gets OO_Defaults and anything else gets OO_Tabular, which is a non-colour option. That needs <unistd.h>, so the harness becomes POSIX-only. For widths I will compute the longest numerator and longest denominator across the ratios, starting at the lengths of the headers "benchmark" (9) and "against" (7). Every printf then uses %-*s with those widths, which needs <algorithm> for std::max. The widths include ratios that end up skipped for missing times, which is harmless.

A check should confirm a few things. A ratio naming a "_min" aggregate of a repeated benchmark produces a row. A non-time aggregate is not recorded. Columns line up with names longer than the old widths. Redirected output contains no escape sequences.